Today the task planner of the simulated workstation only works against the controller simulator. It plans bare touch points, with no approach direction. It should plan against the shared machine controller, so that task components can run on the virtual machine. Each touch in a measurement or tip calibration should carry its approach direction, given in current coordinates and units. Without that, the virtual machine cannot probe realistically.

The header of TaskPlanner forward-declares ControllerSim and holds a const reference to it. It includes sim/SimFeature.h. In the planner, Measure and CalibrateTipTask send "TC x,y,z" for each point from TouchPoints. The current-coordinate feature is built with Transformed, using the simulator's Origin and UnitScale. The run command is moving to a controller on the virtual machine, and SimCommonData is moving to a controller::Controller too. The planner is tied to the simulator type, so it can't be handed that controller. Its touches also have no normal, so the machine can't tell which way the probe approaches.

I'm switching the constructor and m_controller to const controller::Controller&. The header now includes controller/Controller.h and sim/SimPart.h, and the features become Feature. I'm also adding a private VectorTouch(TouchTarget). It builds "VT x,y,z,i,j,k": the point goes through Point, and the normal goes through System().DirectionToCurrent, so a direction is rotated but not shifted by the origin. Both are formatted with the report decimals. I'm keeping Point as is and adding a helper, rather than inlining the string in two places, because measurement and calibration must stay identical.

Tests should check that a measure plan emits VT lines between the two AM clearance moves. They should also check that the normal stays a unit direction after an origin shift, and that the values appear at ReportDecimals precision. Other callers that construct TaskPlanner with a ControllerSim probably need a look, in case ControllerSim is not itself a controller::Controller.